Today the main window's status decode tells the program page, its function and cluster dialogs and the manual page about teach results, output states, errors and I/O through a global table of hook callbacks, g_status_hooks(). A page or dialog installs its lambdas there. If it closes without clearing them, the decode can still call into an object that no longer exists. What is wanted is for the window to announce each piece of status in turn, and for receivers to subscribe in a way that ends by itself when the receiver goes away. That would make these paths lifetime-correct and easy to test with plain Qt connections.

At present the header only forward-declares device_frame, and a private manual_page_cycles(frame) handles the manual page's share of each reply. Everything else reaches its receivers through g_status_hooks(). The existing test sets program_function_changed, function_dialog_teach, setup_teach and output_labels directly. The program page has an install_status_hooks() that wires its own lambdas. The trouble is that these are bare std::function slots with no owner. Nothing disconnects them when the page or a dialog is destroyed, and whichever component installs last wins.

My plan is to turn the road into signals on c_frm_main. The window emits, and connect_status_road() connects each receiver with a context object, so Qt drops the connection when the receiver dies. I am choosing signals over keeping the hook table with careful clearing, because the QObject context already gives the lifetime rule the hooks are missing. Since the signals carry device_frame by const reference, the header now needs the full type and has to include core/protocol/device_frame.h. Some signals carry uint8_t, uint32_t or int16_t, so it also needs <cstdint>.

Order matters, so I will document it next to the signals. sig_StatusReply fires for each reply while the link step runs, before decoding, so an unplug during the page's cycles takes the link down in the same step. Then, for a new reply, the signals come in this sequence: teach-permitted changed, the teach result, device errors (error byte plus two detail words), the three output texts, I/O state with outputs_active, the reported function (data 12-13, else 10-11), the input-selected function only when data 10-11 changed, and finally sig_StatusDecoded. Teach results carry the run that started the teach, with 0 meaning the program page's own. sig_StatusCleared fires on start-up and on a lost link, and sig_OutputTexts follows it with the no-status texts so the labels reset. On the program page, install_status_hooks goes away and public slots take its place: follow_teach_permission, show_output_texts, show_taught_function, take_setup_teach and take_cluster_teach.

The tests should connect to the window's signals with a local receiver QObject and check the same things as before. A cluster teach with the no-refresh flag gives the first value to the starting member and the second to its partner, and the function-taught count still comes out at 2. The function dialog and setup teaches arrive through their signals. The error byte and output word should reach the program page's actual labels (l_IO_Module, l_ToolAnz, l_TS_RL_Block), starting from empty, empty and "-----". The manual and function dialog connections still need checking against the new road.